The report numbers, service selectors and period-release parameter arrays are defined twice: once in the plug-in's report-request header and once in the station command-line shortcuts. The period-release choice struct, the release kinds and the shift composition are also duplicated. The copies can drift apart, and then the command line would send the engine arrays that differ from the plug-in's. There should be one shared report contract that both sides use, so the numbers and array layouts are defined in one place.

Today the core header declares its own constants: kFuelReceiptsReportNo 0, kFuelPumpOutsReportNo 31, the period reports 11, 12, 13 and 53, and selectors 13 and 19. It also declares its own PeriodReleaseChoice. The station side repeats 11, 12, 13, 53 and adds 45, and keeps its own ReleaseKind, ShiftRange and ShiftComposition. The contragent array's 7- versus 8-element branching is written out by hand in PeriodReleaseRequest, and the station header describes the same layouts in a comment. The statement report takes its period as plain doubles, while the others take dates. That is the kind of detail that goes wrong when two copies exist.

I'll drop the local constants and the struct from this header. I'll include common/ReportContract.h and alias report::PeriodReleaseChoice, so existing callers in velta::core keep compiling. The implementation then uses report::kFuelReceiptsJournal, report::kPumpOutsJournal, report::kService and report::periodReleaseArray. The station header aliases ReleaseKind and ShiftRange and derives its ShiftComposition from the shared one. That side now tolerates a missing cnf.ini by falling back to defaults, so the old throw goes away. Any other users of the removed core names still need a look. Tests should pin down every report number and each array's element count, order and types: the statement array with doubles, contragent with 7 elements when DriverFirst and 8 otherwise, and the 6-element car and driver arrays. They should also check that the plug-in and the station produce identical arrays for the same choice.